Today anyone with plain WRITE on users, groups or resources can change who administers a domain. They can edit the Administrators group's membership, alter its members' names, passwords or flags, or rewrite the permissions of the system resources. Those changes should be limited to the domain's own administrators.

The permissions header has checks for resource rights along the domain tree (permission_check_hieracy) and for system resources (permission_check_system). Nothing answers the broader question "does this caller administer the domain?" So the group, user and resource edit paths only check WRITE on OrvaneGroups, OrvaneUsers or the resource itself. That lets a non-administrator nest a group into Administrators or change the ACL of a system resource. I am declaring one shared predicate, permission_check_admin. It succeeds when the caller is in Administrators directly or through nested groups, or has WRITE on the domain's ORVANE resource via the tree walk. It returns 0, or 0x102 when refused or when there is no token. I am not scattering ad-hoc membership tests across the callers.

The tree walk follows parent links, so the function takes g.global_lock for reading itself. Callers must not already hold it, which probably needs a look at each call site. Group add, edit and delete now take an administrator flag, and resourceEdit checks before touching a system resource's permissions. Tests should cover a direct member, a nested member, an ORVANE-writer in a parent domain, a null token, and a plain WRITE holder refused with 0x102.